When a batch image import fails, the result message pastes the raw internal error string, and each unreadable or refused file's reason is listed raw too. These texts should be presented the same way as in the other dialogs (batch export, library creation, atlas), so users see consistent, readable failure details.

Today `OutcomeText` for `TBatchImportResult` builds its failure text in two places. The first follows "图片导入失败 ！！！" and uses `result.Error`. The second is the per-file lines for `Unreadable` and `Refused`. Both go through a plain `QString::fromStdString`, so whatever the import layer produced reaches the user unformatted. The batch export, create-library and atlas dialogs are moving to a shared `ErrorDetailText` from the status-texts header. If this dialog keeps its own conversion, the same kind of failure would read differently here than elsewhere.

I'll route the overall error through `ErrorDetailText(result.Error)`. The per-file reasons will use `ErrorDetailText(reason, true)`, matching how the export dialog formats its per-file failure lines. The `true` flag is probably a compact form suited to one "name: reason" line. I won't touch the refusal and count branches. This file may still need the status-texts include; I'll check. A test should feed an import result with an error and one with unreadable files. It should assert that the message carries the shared formatting, and that files with an empty name are still skipped.